The online score service reports each outcome through two out-parameters, an int32_t code and a std::string description, which the caller owns and passes by reference, plus an int16_t return of 1 or 0. Every caller has to declare both, reset them between calls, and remember which return value means success. Stale codes and descriptions leak from one call into the next, and the unit and end-to-end tests carry the same bookkeeping. I want upload and leaderboard calls to return one self-contained result (done, code, description), with the same codes and messages as today.

Today OnlineScoreService::UploadScore and ShowLeaderboard both take `int32_t& code, std::string& description` and return an int16_t that is 1 on success and 0 on failure. The private Base helper writes into the same references and returns an optional QUrl. The callers have to keep up with that. LookOnline and UploadAndShowOnline each declare a code and a description, and the anonymous ShowOnlineError helper exists only to show the message and then clear both so that the next call starts clean. In the test fixture the member code_ is reset by hand inside loops (`code_ = 0;`). Forget that reset and an assertion can pass on a value left over from an earlier case.

The root cause is that the outcome is split across the return value and two pieces of caller state. I'll make the service return an OnlineResult that carries `done`, `code` and `description` together, with a `Failed(code, description)` factory for the error paths. Base can then return a `std::variant<QUrl, OnlineResult>`: either the usable base URL or the failure ready to hand back, and it becomes const because it no longer writes anything. I considered keeping `std::optional<QUrl>` and building the failure separately in each caller. That would duplicate the two "no server" and "invalid URL" messages, of which only the first uses the `what` text, so the variant is cleaner.

The behaviour must stay exactly as it is. Missing and invalid URLs still give kCodeDescriptionOnly (the tests assert 99) with the same Chinese texts. Transport failures still carry reply->error() and the "無法連上…" text, or "網路排行榜伺服器沒有回應." on a timeout. A 2xx answer with no description still falls back to "分數已上傳到網路排行榜.". Refusals keep the server's code or the HTTP status. When the browser fails to open, the code is still 100. The UI keeps its rule that, after a failed upload, kCodeDescriptionOnly shows the description alone and every other code goes through OnlineErrorText.

On the UI side, ShowOnlineError goes away because nothing needs clearing anymore. UploadAndShowOnline can return `shown.done` directly. While I'm in LookOnline I'll have it take the LeaderboardQuery as a parameter instead of hard-coding "Normal", which means its callers probably need updating to pass `MakeLeaderboardQuery("Normal")`. That still needs a check. The header declarations for OnlineResult, the new signatures and the include of `<variant>` also change.

In the unit tests, the fixture's code_ and description_ become a single `result_`. Each call assigns it, so the manual resets disappear. The assertions check `result_.done` with EXPECT_TRUE or EXPECT_FALSE in place of comparing to 1 or 0, and then check `result_.code` and `result_.description`. In the no-URL test I keep copying the upload description into uploadText before the ShowLeaderboard call overwrites result_, because both messages are still compared. The end-to-end fixture changes the same way, and `ASSERT_TRUE(result_.done) << result_.description` keeps the diagnostic that appears when an upload fails.

The tests need to pin down that every failure path reports done as false together with the exact code (99, 100, ConnectionRefusedError, the server's code or the HTTP status) and the exact description prefix. The success paths must report done as true along with the server's or the default description. Because each result is a fresh value, the refusal loop now also shows that no state carries over between cases.